Running the query over every account formats an amount for each of up to a million lines. Each call reads the mask again and builds a separate string, only to end up as bytes in the line store. Amounts should go straight into the line bytes, with output identical to today's.

Right now `FormattaImporto` calls `leggiMaschera` on every call to rebuild a private `Maschera`. It then works out the exact length (sign, integer places, group separators, comma, decimals), allocates an uninitialized `QString` and writes `QChar`s into it. For a million lines that means parsing the same mask a million times and making a million short-lived strings. The query then only turns them back into Windows-1252 bytes. I'll promote the parsed mask to a public class in the header, built once from the mask. It writes the amount into a caller's `char` buffer and returns the length, so the query can write straight into the space `RigheInterrogazione::spazio` hands out. `FormattaImporto` becomes a thin wrapper using a stack buffer and `fromLatin1`, which is fine because the output is plain ASCII.

Without an exact-size allocation, I need a fixed bound. `Massimo` at 512 covers the largest double's digits with separators. I should still look at how many decimals the masks in use carry. Non-finite values can no longer go through `QString::number`, so I write "nan", "inf" and "-inf" myself; that probably matches what `QString::number` gave. Tests should pin down that the outputs are unchanged:
- rounding half away from zero
- grouping with "."
- no "-0,00"
- leading and trailing zeros the mask requires
- the non-finite texts
- the returned length